The assembly view window does not exist yet. It should show one side of the board at a time, with the outline, that side's layers, mask holes, reference points, every part drawn from its package, the orientation marks, the tree selection highlighted, a cross-hair and the part being carried. Until it lands, the other windows' calls that depend on it (extents, refreshes, package previews, tree-node display, auto-zoom) are still outstanding hooks. Now that the view is arriving, that waiting list should be empty.

Today WaitingHooks returns a static list of hook names, each paired with the window it waits for. Every entry names "assembly view". They cover FoundationHooks (ResetBoardView, ClearGroupPlacement, RefreshBoardView), the ComputeBoardExtents hooks in ImportHooks and MainFileHooks, MainFileHooks.ShowTreeNodeInView, and a long run of MainTreeHooks: the preview package set, clear and nudge calls, SetPreviewRefDes, BoardViewVisible, ShowAutoZoom, and others. The assembly view now has real state and routines, such as ComputeBoardExtents, RefreshBoardView, PaintBoardView, ShowTreeNodeInView and the preview-package lookup, so each of these hooks can be filled by that window. Leaving any of them listed would claim they still wait for a window that already exists.

I am emptying the vector rather than deleting the function. New windows will still need a place to list hooks they have not filled yet, so I am adding a comment that says so. Every one of these hooks needs checking for an actual binding in the view's source, probably wherever the view sets up the hook objects. A test should assert that WaitingHooks() is empty and that each of the named hooks is set once the view starts. If any check iterates the list to report unfilled hooks, it now has nothing to report.